Today nobody can find out from the command line which MIDI outputs vordel sees, or which one "--output auto" would pick, without starting the window and looking in the Devices menu. The MIDI sources that could feed vordel's MIDI input cannot be listed either. I want `--list-outputs` and `--list-inputs` options that print these and then exit. That would make it easy to set up a synthesizer or a controller and to diagnose why auto chose the port it did.

In Main, once CheckAppOptions passes, control goes straight into playing a piece or opening the main window, so nothing can report devices and stop. The options layer needs two booleans in AppOptions and two flags in the output group. In Main they run right after the usage check, so bad options still fail first, and before any piece or window starts. For outputs I print a description that comes from the same choosing code that opening uses. Splitting the selection logic out of OpenOutput into a choose-only step is what keeps "auto takes" honest, instead of a separate guess that could drift. For inputs I open the MIDI input named after options.output.name and print its Describe() line and each of its Sources(). I add an explicit "(no MIDI source to connect)" so that an empty list is not silent.

Both flags can be given together. In that case outputs print first, then inputs, one flush at the end, and the exit code is 0 either way. The existing output-table test should pin down the text: a JACK row whose system is not running says so, and an ALSA row lists its ports indented underneath. The "auto takes:" line must match what Open("auto") actually connects to. With no ports at all, it should fall back to "synth".